Every write httplib makes through an Exchange is copied into a temporary string before it reaches the TLS layer, just so it can go through the hand-writing path. Large replies pay for a full extra copy. Writes should reach TLS straight from the caller's buffer, and existing string-based callers must keep working.

Today Exchange::Write, once it passes the finished_ and dropped_ checks, builds a std::string from ptr and size and hands it to WriteRaw. WriteRaw then loops over SSL_write, sending at most 1 << 30 bytes per call and advancing by the returned count. The loop only ever uses the data pointer and the length, so that temporary string is pure overhead: an allocation plus a copy of the whole buffer on every write. I will make the core WriteRaw take a pointer and a size, and have Write pass its arguments straight through. I am keeping the string overload as an inline forwarder in the header rather than changing every hand-written reply site, because those callers build strings anyway.

Behaviour must stay the same. Write still returns size on success and -1 on failure. The chunk cap and the failure on n <= 0 are unchanged. A zero-length write still returns true without calling SSL_write. A test should check that a large body arrives byte-for-byte intact, and that the string overload still produces the same output as before.